When a printer queue's PPD is refreshed, the rebuilt PPD is installed without checking it. If the CUPS PPD library can't open the new file, or a default carried over from the old PPD doesn't actually take effect, the queue silently ends up broken or with changed defaults. I want a rewritten PPD installed only when it opens cleanly and every carried default really holds. Otherwise the old PPD stays and the reason is logged.

Today refreshPrinter saves the old PPD, builds a new one with buildNewPPD and hands it straight to installNewPPD. Nothing confirms that the library reading PPDs the way the scheduler does can open the output. Nothing confirms either that a carried default, once marked, is the option's marked choice. Marking one option can unmark another, as with PageSize and PageRegion, so a *Default line alone proves nothing. I'll add checkNewPPD, which opens the file through a new readMarkedDefaults in the PPD adapter. That function marks each option's defchoice on its own and records what ends up marked. If the library can't open the file, checkNewPPD logs the ppdLastError text with the line number. If a carried default isn't marked, it logs the option and choice. On any failure the output is dropped, so the queue keeps its PPD.

Only defaults whose defchoice equals the old choice count as carried. If the new PPD kept its own default, there's nothing to check. "Custom.<size>" has to match a marked "Custom". The test pins four cases. Letter carried is accepted and logs nothing. A4 not carried is also accepted. A non-PPD file is refused with the "cannot open it (" message. A default rewritten to B9, which has no matching choice, is refused with the unmarked-choice message.